When a block is focused, the parameter property grid keeps its splitter at a default position. Short labels such as "Times" end up followed by wasted space, and the value column is cramped. The splitter should sit just past the widest label, leaving most of the width for values.

Calling SetBlockFocus fills m_propertyGrid with one row per parameter. The splitter position is then probably left at whatever the grid defaults to, which looks like roughly the middle. With labels like "Times" and "Name", that leaves a wide empty label column and a narrow value column. The fix belongs where the grid is populated: after the rows are added, move the splitter left to fit the labels. The grid may offer its own auto-fit call, but I still need to check whether it includes the indentation and margin, so that a label is never clipped.

The test should check two things right after focusing the block. The splitter must be at least the text extent of "Times", so the label is never cut off. It must also be less than half the client width, which shows it actually moved left. I'll keep the bounds loose rather than pinning exact pixels, because font metrics differ between platforms. This check fits into the existing typed-invalid-values test, since that test already builds a block with these labelled parameters.